The test helper that checks what the gateway writes to drive 2 (602h) after a firmware download is stopped fails a legitimate case, so the test is flaky. If the stop arrives while the gateway is still sending the rest of a block, including its end, and the gateway has then begun the next record's transfer into 1F50h.1, the check reports that transfer as "written after the stop". Both in-flight pieces should be accepted together. A second transfer into 1F50h.1, or any write to 1F51h.1, should still fail.

Today writesNothingButTheAbort skips aborts and reads of the drive's state and looks at every other frame. It accepts an initiate of a transfer into 1F50h.1 only when that initiate is the very first frame it looks at, which is what the written/first flags track. So the helper allows either the rest of one block or the next record's initiate, never both. But the gateway can finish the block it has on the wire, end included, and then start the next record's initiate before the stop reaches it. That trace is correct behaviour, and the initiate arriving after the block frames is what trips the check. How often it happens depends on timing, so the failure is intermittent.

What I actually want to limit is the number of begun transfers, not where the initiate falls. I'll count initiates. The first one sets begun and is skipped, as it is now, wherever it appears. A second initiate is reported through the same "written after the stop" message as any other forbidden write. Any other frame addressing 1F50h.1 or 1F51h.1 still fails, and the shared bound of 128 frames in flight stays as it is. I'll reword the comment to say "and" where it says "or", and say that the block's end is included.

For tests, I want to pin down three traces: the rest of a block followed by one initiate and its segments, which should pass; two initiates, which should fail; and a write to 1F51h.1, which should fail. What the helper does with begun after an abort is still worth a look, to confirm an aborted transfer is handled the way the comment says.